The bank screen has no way to host a preview of the selected level or of the level held on the clipboard. Widgets drawn there have nowhere in the loaded GUI to attach, so players cannot see either level before swapping or saving it.

The element table is an X-macro list that maps each named element to a resource id. It already has BankButtons (64), SwapButton (70) and BankInfoPanel (1337), but nothing for the two preview areas. The lookup code is being extended to gather a set of widget host elements into a WidgetHosts structure, including bankPreview and clipboardPreview. For that to compile, the names it refers to must exist in this table. The two preview areas are separate panels with their own ids, 1157 and 1326, so I am adding two more X(Element, ...) entries.

Reusing BankInfoPanel as the host would mix the preview into the info panel's layout. That is why each preview gets its own entry. Because these are plain Element entries, they probably get the same lookup failure handling as the other elements, so a resource file that lacks either id would fail to load. A test should check that both ids resolve on the bank screen and end up in the matching WidgetHosts fields.